With --german, tavrolin-screens pictures only the main window and the settings page in German. Qt's own dialogs never appear in German in the picture set. The standard buttons of a question box and the file chooser stay untranslated unless Qt's German texts are loaded, so nobody can see whether a German user gets English "Yes/No" or an English file dialog. The German set should also picture the delete-connection question and the export file chooser of the demo connection. The tool should refuse to run when Qt's German translation is missing, not write misleading pictures.

Today writeGermanSet grabs two pages. The first is the main window after OnInitDialog(false). The second is the settings page at 1400×1200. Nothing in main loads Qt's translations, so even a German configuration would show dialogs built by Qt with English buttons and labels. To test what a German user sees in Qt's dialogs, I need two things: the pictures themselves, and Qt's German catalogue installed before any window is built. I'll call InstallQtTranslation with settings.values().m_bGerman right after LoadSettings. If it fails, I print that qtbase_de.qm is not installed and return 1. Carrying on would produce pictures that look fine but prove nothing. I assume the function installs nothing and succeeds when the flag is off, so the English run is not affected. That still needs a check in its implementation.

For the dialogs, I reuse what the whole set already does. I show the connections page and, through pictures.modalDialog, click the "deleteconnect" and "exportconnect" command addresses of the demo connection. The delete question carries Qt's standard buttons. PictureWriter probably answers it No, so nothing is deleted before the export click. That ordering matters, because the export needs the connection to still exist. The export command opens Qt's file chooser.

The edge case is a configuration with no connection. Then demoConnection() returns nothing. I report it through pictures.fail under "the German dialogs" and return, so the failure is counted, not silently skipped. The header comment of the tool changes too, to say that two of Qt's dialogs are pictured in German. A check should confirm that the German run writes delete-question-german.png and export-file-dialog-german.png. The button texts and chooser labels in them should be German. A missing qm file should make the tool exit with an error.